Our query rewriter refuses any number whose SQL type it cannot work out, returning the error that names the construct. At present a scalar sub-query used as a value counts as unknown, so `SELECT CONCAT('x', (SELECT MAX(WERT) FROM NT))` is refused, even though the sub-query's one column has a known type. A single-column sub-query should take that column's type, so it converts to text as the server would. Values whose type really is unknown, such as a view's computed column, must still be refused. The tests should also cover LIKE on a computed number, QUOTENAME, and numbers written into varchar columns.

Today `Rewriter::exprType` strips the outer parentheses of a range and then types a single token, a column reference or an operator expression. A range that begins with SELECT inside parentheses fits none of these, so it gets an empty type. The text conversion treats an empty type as unknown and refuses. That is why the existing test expects kText for CONCAT over `(SELECT MAX(WERT) FROM NT)`. The sub-query's column is fully typeable through the same machinery we already use for select lists, so the refusal is a gap rather than a real limit.

My fix is to spot the sub-query early in `exprType`. The token at b has to be SELECT and the token at b-1 has to be an open paren whose `match_` is exactly e, which means the parentheses hold the whole sub-query. I then call `selectItems(b, e, 0, next, nullptr)` and return `knownType` of the one item, but only when `next == e` and there is exactly one item. If `next` stops short, the select list did not reach the closing paren, which is probably a UNION or similar. I leave that case unknown on purpose, because the branches of a union could have different types. Building a separate sub-query typer would only duplicate the select-list logic, so I reuse it.

The edge cases to watch are several. MIN over money has to produce money, so LEN gives 4 for "4.50". MAX over decimal(8,2) has to keep its two places, giving "x1.50". A view's computed column W2 cannot be typed, so the refusal test moves to `CONCAT('x', W2) FROM NTV`, and I add the same case for CAST to varchar. These tests need the view NTV and a table NT2 created at the start.

The new tests should also fix behaviour nearby. LIKE has to convert a computed number such as WERT * 2 to '3.00'. QUOTENAME on decimal(3,1) has to give '[2.0]'. Assigning numbers to varchar columns through UPDATE ... SET and INSERT ... VALUES has to keep the decimal scale, give money two places and write a float in the 1e+007 style. When a decimal is too long for the column it must fail with the numeric-to-varchar overflow message, and an integer that is too long must become '*'. Whether the assignment paths already behave like this still needs checking against the rewriter.